The station's data can live only in the embedded Stampwell.mdb file or in a SQL Server database. Sites that run PostgreSQL cannot use it. They want "Use SQL DB" to reach a PostgreSQL server as well, with the kind of server chosen in the options, "SQL Server" or "PostgreSQL". The server address should be able to carry a port. Punching and date handling should behave the same as on the other engines. Two stations punching the same user ID must not interleave, and punches of different IDs should not block each other.

Today ConnectionSettings has one flag, useSqlServer, and Database copies it into m_sqlServer. Everything that differs by engine branches on that bool: isSqlServer(), the dateDiffUnit overload that takes a sqlServer flag, and Database::open, which calls either openSqlServer or openEmbedded. A bool cannot name a third engine. So the first step is to stop treating "not the embedded file" and "SQL Server" as the same thing.

I'll add an Engine enum (Embedded, SqlServer, PostgreSql) for what a connection runs on. I'll also add a separate ServerKind enum (SqlServer, PostgreSql) for what the user picks. They need to stay apart because the options screen keeps the server kind even while "Use SQL DB" is off. I rename the flag to useSqlDb to match the option's own name and add serverKind next to it. engine() returns Embedded unless useSqlDb is on. serverEngine() returns the server's engine regardless of the flag, for callers that need to know the server kind without the switch. Database stores m_engine and exposes engine() in place of isSqlServer(). The static dateDiffUnit takes an Engine, because PostgreSQL wants the quoted unit like the embedded engine while SQL Server keeps the bare one. Callers of isSqlServer() and of the old dateDiffUnit signature still need a look and must be moved over.

Opening goes through a switch on the engine with a new openPostgreSql. The address text gains a documented form: "host:port" or "host,port" names a port. Parsing that and turning libpq's multi-line messages into one readable line are the work of the implementation file. Queries on PostgreSQL probably need their own path, so I'll declare runPostgres beside run, with the same signature.

Write transactions are the harder part. The embedded file takes its write lock at begin, and SQL Server runs serializable. Making PostgreSQL serializable would mean retrying on serialization failures, which the callers are not built for. Instead, beginWrite on PostgreSQL locks the employee table against other writers. That is the one case where a check looks for an employee that does not exist yet, so there is no row to lock. A new beginWriteFor(userId) locks only that employee's rows with select ... for update. Two stations punching one ID then take turns, the second sees the first's punch once it gets the lock, and other IDs run in parallel. Both paths share a private begin(const QString *userId), where a null pointer means the whole-table form. Callers that punch for a known ID should switch to beginWriteFor. On the other engines it can behave like beginWrite. The header comments on the transaction methods and on LockWaitMs need updating: on PostgreSQL that limit caps how long one statement waits for a locked row or table.

Edge cases: the port syntax also has to allow for IPv6, where a bracketed address carries a port and a bare one does not, and for socket folders. A refused login should be recognised from libpq's wording so the station reports it clearly. Date-times must round-trip as wall-clock values whatever the station's time zone, so PostgreSQL columns hold time without zone.

Tests should run the existing database cases against each engine through data rows, and skip when a server is not available. They should pin down that a stored date-time reads back unchanged under a non-UTC TZ and that the server's text is "2026-12-07 17:41:04". The datediff boundaries should hold per engine. Each open should replace the current connection. On the options side, the model needs the server kind with a changed signal and conversion to and from its text.